Start-up is slow. Much of that time goes into reading the entire interface image pack into memory before the application can do anything. The pack should only be located and checked at start-up: it has to exist, be readable and be non-empty. Its pictures should be read one at a time when they are asked for. Start-up must still stop, and hold no pack, when the pack is missing, empty or unreadable, including when the pack's name turns out to be a folder. The existing start-up tests must keep their meaning.

Today TAppData::LoadImageResources calls ReadFileBytes on DataFolder / ImgResourcesPackName and stores the result in ImgResources, a TByteBuffer. It reports success when the buffer is non-empty. That means the whole pack is read during start-up, which costs a lot of time. I want ImgResources to become a std::filesystem::path to the pack. LoadImageResources then clears it, opens the pack with TRegularFile, and takes the path only if the file opens and its Size() is non-zero. A second flag beside the buffer would leave the loading code looking the same but would not remove the up-front read, so holding just the path is the simpler state. The path is empty exactly when no pack is held.

The edge cases are the ones the old code covered implicitly, plus one more. A missing pack, an empty pack and an unreadable pack all fail and leave nothing held. A directory that carries the pack's name should also fail, and I expect TRegularFile to refuse it, which the test will confirm. Clearing the path before probing keeps the rule "false means none held" even when an earlier pack was taken.

For this start-up test file the work is mechanical. Every Empty() call on the buffer becomes empty() on the path, and the fixture in another file resets with clear() instead of assigning a fresh TByteBuffer. Elsewhere I need to drop the check on ImgResources.Data. The AppData test should assert that the held value equals the pack's path and that a same-named folder is rejected. Code that decodes pictures from ImgResources probably still reads from the buffer and needs reworking to read per picture from the path. That part still needs a look.